Workbooks whose worksheet XML uses a namespace prefix on its elements (for example x:sheetData, x:row) can't be read or edited today, because elements are looked up only by bare names. Reading and writing cells should work whatever prefix the worksheet part uses, and a part that isn't a worksheet should be rejected clearly.

SheetModel finds most of its elements by literal unprefixed names such as sheetData, row and c. When a producer writes the SpreadsheetML namespace with a prefix, those lookups find nothing. The sheet then probably looks empty, or new rows get written under names Excel won't accept. The other parts are moving to a shared PartNames helper from XmlEdit.h: shared strings, the workbook part and styles each take a PartNames and call names("...") on it. I'll do the same here. I'll keep a PartNames names_ member, resolved lazily with a namesKnown_ flag, plus a private tag(local) that returns the prefixed name and raises when the root isn't a worksheet. Passing prefixes through every call would spread the change too widely. Resolving the names once per part keeps lookups cheap.

Every literal element name in the cell code needs to go through tag(), including in makeRow and makeCell. The file header now notes that cells live in SheetCells.cpp and views and visibility in SheetViews.cpp, and both need the same treatment. Tests should round-trip a prefixed worksheet: read a cell, write a column, and check that the new elements carry the prefix. A default-namespace sheet must behave as before, and a non-worksheet part must raise.